The window's tests cover ordinary server and file connections, but nothing checks that two harder setups behave in the window the way they do everywhere else. One is a real Access file read through the MDBTools ODBC driver. The other is PostgreSQL reached through pgbouncer in transaction mode. The window should connect to each by name from a definitions file, run a query, and fill the grid with no error dialog. The pooled connection should keep working when the same statement runs again. A regression in either would otherwise go unnoticed until a user hits it.

The window test class already exercises connecting, executing with the first fifty rows shown, and fetching more on scroll. It does this against the usual backends. The query and exporter tests are gaining coverage of Access files and of pooled PostgreSQL. The test support header is also getting AccessFile, AccessDefinition, PooledPostgresDefinition and a QS_REQUIRE_ACCESS_FILE guard. What is missing is proof that the window itself, not just the lower layers, handles these two connections. So I am adding accessFileAndPooledPostgresInTheWindow and declaring it among the private slots next to the other execute tests.

The test needs both sources. The Access file is testodbc.mdb, found by AccessFile. The pooled PostgreSQL comes from PooledPostgresDefinition, which is the PG definition with its port swapped for the pgbouncer one. A missing file or missing server settings fails the test through the require macros rather than skipping it, which matches how the support code treats absent servers. I write one ini file to dir_ holding an "Access" section and a "Pooled" section. One Window then connects to each in turn, which also checks that switching connections works.

For Access, I query FPdev for id > 6, expect no errors and two rows, and expect "Gerry Dubois" in row 1, column 1. Those values are the ones the query test pins. For the pool, I run a generate_series of 70 rows twice. Each run must show exactly 50 rows, with "row 50" in the last row's label. Running it twice matters because in transaction mode session state does not outlive a transaction. If the window relies on something like a prepared statement or cursor surviving across statements, the second execute is where that would surface as an error dialog. Checking the error list after every execute catches that directly.